The HUD decides whether to redraw by building a text key from the run's level, elapsed seconds, kills, gold and loadout. It writes those numbers with its own private helper, which follows a different formatting rule from the one the rest of the UI and the combat texts use. That means two number formatters to keep in step, and they already differ on non-finite and fractional values. The key should write its numbers the way the rest of the game does, with no separate copy to maintain.

Right now buildHudKey calls a file-local appendKeyNumber. For a whole value below 2^53 it writes an integer with std::to_chars. For anything else it uses snprintf with "%.17g", so NaN and infinities come out in the C library's own spelling, and fractions come out at full precision rather than in their shortest form. The project already has appendPlain for writing a number as plain text. Elsewhere the hand-rolled to_chars casts are being replaced by one shared script-style writer, and appendPlain now only forwards to it. Keeping a second, slightly different formatter in the HUD is the kind of drift that is being cleaned out.

The key only has to change when a value changes, and appendPlain gives that. Distinct finite doubles still produce distinct text, -0 and 0 still match, and NaN gets a stable spelling. So I switch every call in buildHudKey, including the weapon levels and trinket counts, to appendPlain. Then I delete appendKeyNumber along with the <charconv> include that only it needed. <cmath> stays because std::floor(run.t) is still used. I still need to confirm that appendPlain's declaration reaches this file, probably through ui/markup.h. I could have kept the helper and patched its non-finite cases, but that would only keep the duplicate alive.

A test should check that the key is identical across two calls with the same Run. It should also show the key changes when gold or the floored time moves by one, and when a weapon level changes. Finally, NaN or infinite gold should give a key that builds without failing and stays the same from frame to frame.